The renderer's unit tests have grown repetitive. The block-grid test and the black-outside-the-grid test go over ground the end-to-end conversions already cover, since those check every picture against the synthesiser's own account of it. Each parameter struct carries its own copy of the same name-printing helper. The block-size-zero test also drives all three drawing paths inline. The suite should keep only the renderer's edge rules, state at the top what it covers and what it leaves to the end-to-end checks, and share the name printing the other test files use.

The render tests build small frames with `Props`, `RampPalette`, `Bgr` and `Pixel` and check the pixels that come out. `GridOf320x200WithBlocks4x2` places colour 1 in the top-left block and colour 2 in the bottom-right block of a 320 by 200 table, then checks corner pixels and their neighbours. `PixelsOutsideTheGridAreBlack` renders 10 by 5 with 4 by 2 blocks and checks that the two right-hand columns and the bottom row are black. Between them they test the block grid and the black margin. Those are the same properties the end-to-end conversions hold against the synthesiser's description of every picture, and there they are checked over many more shapes than two hand-picked ones.

I'm dropping those two tests rather than trimming them. The unit file should keep what only a unit test can reach easily: solid blocks, codebook entries past 255, the 6-bit palette, missing data drawn as black, and the agreement of the three drawing paths. A comment at the top of the file will list those rules and say that the grid and margin are left to the end-to-end conversions. Without it, a reader might think the coverage had simply been lost.

`BlockSizeZeroOrNoTableGivesABlackImage` currently runs `RenderFrame`, `RenderFrameBottomUp` into a buffer pre-filled with 0x55, and a `FrameRenderer` with a `VqaDecodeState` whose palette is set, all inside one loop. That makes one test own the agreement between the paths for these cases. I'll cut it down to the `RenderFrame` expectation of 8 × 4 × 3 zero bytes for each of the three cases: block width 0, block height 0, and an empty table. The comment will point to the agreement test further down. The edge cases matter here. An empty table "may have no storage at all", and the bottom-up paths write into a caller's buffer, so they have to overwrite the 0x55 rather than leave it. Before I remove the inline checks I need to confirm that the agreement test feeds in zero block sizes and an empty table, and that it starts the bottom-up buffers with non-zero bytes. If it does not, that case has to be added there, or this simplification loses coverage.

The `PrintTo` overloads for `PaletteCase` and `MissingCase` each print `c.name`. The header and picture-chunk tests are getting the same treatment, so the shared overload probably lives in `tests/support/names.h`, brought in with `using test::PrintTo`. I'll include that header and add the using-declaration here. The local copies have to go, or overload resolution will find two equally good candidates. It's worth checking that the shared version works with any case struct that has a `name` member, and that gtest's ADL lookup still finds it through the using-declaration inside the anonymous namespace.

Nothing in the renderer itself changes, so the remaining tests should pass unchanged. `FlipRows` stays because the remaining tests may still use it. I also need to check whether the removal leaves `Pixel` or any other helper unused, which could trip an unused-function warning in some builds.

After the change, the file should pin down the following. Solid blocks take their colour from the palette and not the codebook. Palette bytes become BGR output through the 6-bit scaling in each parameterised case. Each missing-data pattern blacks out exactly the listed pixels. A zero block dimension or an empty table gives an all-black `RenderFrame` image. The three drawing paths agree, with that agreement held in one place instead of repeated inside other tests.